When two Snaplore runs write the same picture at the same time, one run's changes can be silently lost. This happens with two command-line runs, or with the window's form open while a command runs. Each run rewrites the file from what it read earlier, so the last one to finish wins. A second writer should instead wait until the first has finished, then build on what was actually written. If the picture stays held for too long, the write should fail with a clear message and leave the file untouched. This matters because users do run batch edits while browsing.

Today safeWrite checks whether an existing target is a regular file and whether it is locked, opens it, and clears leftovers of interrupted runs through recoverOnce and unfinishedRewrite. After that it either replaces the file or stages it in a SafeWriteBatch. Nothing orders two writers of this program against each other. The caller reads the picture, builds the new content, and hands it over, and that content may already be stale. A lock taken only inside safeWrite would be too late, because the read happens before it.

So the lock has to cover the span from before the read to the moment the file is replaced. I'm adding a targetLock option so that a caller like the picture rewrite can take the lock first and pass it in. When no lock is passed, safeWrite takes one itself for an existing target, through lockTarget. A caller's lock might belong to a file that has been swapped out in the meantime. After the fstat I check that the lock still covers the file found at the target, and fail with ReplaceFailed ("the file was replaced while it was being written") if it does not.

With a batch, the file is only replaced at commit time, so each Member carries its lock and releases it there. That opens the door to deadlock: two batches, each holding one picture and waiting for the other's. lockTarget therefore passes a hook to PictureLock::acquire that calls commitEarly when the batch has staged writes, before it starts waiting. commitEarly runs what used to be commit, now renamed commitStaged, and keeps the outcomes in early_. commit then returns those early outcomes followed by the current ones. Since early members were staged first, the outcomes probably still come out in staging order. I want to confirm that callers rely only on that order and on one outcome per staged write.

Locks follow files, not names, so a hard link to a file already waiting in the batch is in effect already locked by this batch. holds() now compares device and inode with each member's stored stat as well as the path, presumably so that callers commit before trying to lock the same file again through another name. I still need to look at how holds() is used.

Recovery also has to respect the lock. recoverOnce gets the target's stat when we hold its lock, which probably lets it treat a journal for this very file as safe to settle. A journal for this file left behind since this process last looked is then settled through settleJournalOf, under our lock. An unsettled rewrite fails with ReplaceFailed, as the existing check already does. When acquire gives up after kWaitMs, the new WriteError::Busy needs text in describe(): "another Snaplore run is writing the file; nothing was written". On the IPTC side, WriteIptc locks the picture, re-reads it, and if the datasets differ it applies only the changed fields onto the current content.

Tests should cover these cases. Two concurrent writers changing different fields must both see their fields survive. A holder that keeps the lock past kWaitMs must produce Busy with the file unchanged. Two batches locking the same pair of pictures in opposite orders must both finish. holds() must be true for a hard link to a staged target. A lock passed for a file that was then replaced must be refused, and commit must return all outcomes, early ones included.